The counts and stats commands only work on whole images. Users who care about one part of a photo, such as the sky, a face or a test patch, have to crop it in another tool first and then run us on the crop. We want a `--region X,Y,W,H` option on both commands that counts only that rectangle of each image, treated as a picture of its own. The coordinates refer to the stored picture, before any Exif turn. The JSON output should state the region, and the stats table should mention it. An image that the region does not fit is reported like any other failure, and the remaining images are still processed.

Today ForEachCountedImage decodes each image and counts it band by band into the TCurrentHist. It then calls `shown` with the file, the stored picture's width and height, and its Exif orientation. CountsJson writes the file, size and orientation, followed by the bins. Nothing narrows what gets counted. Because a picture is never held whole, a region cannot be cut out after decoding. The restriction has to reach the counting itself, so I pass an optional TRegion into ForEachCountedImage and let the streaming step count only the rows and columns inside it. Cropping into a separate buffer is the other route the code suggests, but it would give up the band-by-band property that the comment promises.

The region is shared by counts and stats, so the pieces both need belong in this shared header. That means the option parsing and the JSON fragment. IsRegionOption accepts "--region" and "--region=…". RegionOption takes the value either after the '=' or from the next argument, stepping `i` past it, and sets `why` when the value is missing or does not parse. The parsing probably lives in region.h as ParseRegion, and its exact limits still need a look. The error text should tell the user the expected shape and that width and height must be at least 1. AppendJsonRegion writes the member with its leading comma, placed after "orientation". CountsJson and StatsJson then both take an optional `const TRegion*` that defaults to null, so every existing caller and its output stay as they are. The region lives in TCountsOptions and TStatsOptions. StatsTable appends ", region …" to its heading, and both help texts describe the option.

The edge cases are in the coordinates and the bounds. The region is in stored-picture coordinates, before the Exif turn, because that is what gets counted. The width and height in the JSON stay the stored picture's. A region that falls outside an image has to fail that image with the usual "tonalyx-cli: FILE: reason" line, and the rest still run with a final status of 1. Whether a rectangle that only partly overlaps the image counts as outside is a rule I must make explicit in the region check.

Tests should cover the following. Both option forms parse. A missing value and a malformed or zero-size value give the error. JSON without a region is byte-identical to before. With a region, the member sits right after the orientation, and the bins equal those of a pre-cropped copy of the image. An out-of-bounds region fails only that file and the run exits with 1.